The reading engine can't tell what kind of word a dictionary entry is. Numerals (三, 百, digit runs) and names of people or places need different reading treatment, such as counted numbers and reading sequences. The dictionary reader should report, for each usable entry, whether it is an ordinary word, a numeral or a proper noun.

Right now the dictionary reader gives the engine an entry's context ids, its cost, the connection cost and the reading. UsableEntry checks that leftId is below the header's rightSize and rightId is below leftSize. Nothing says what part of speech a word is, but the engine now needs that. Context ids stand for parts of speech, so the builder can record a class for each left context id rather than for each entry. That is one byte per id in a new section of rightSize bytes. It keeps entry records unchanged and costs far less than a per-entry field.

Besides a pointer to that table, the reader needs a Class accessor that indexes it by e.leftId. The index is already bounded by the UsableEntry check, so callers must run that check first. I still need to map and check the new section at load time, to the same standard as the matrix. The format version goes up because older files lack this section. A test should build a small dictionary with a 名詞,数 word and a 人名 or 地域 word and check that Class returns kNumeral, kProperNoun and kOrdinary for the right entries.